When an object's animation keys lie far apart relative to their spacing, the frame table built from them goes wrong. Times of opposite sign that are more than 32 bits apart make the gap between neighbouring keys overflow. Keys one step apart, followed by a key billions of steps later, ask for a table with billions of entries. Loading such a pack should not overflow, exhaust memory or leave the track unplayable. An oversized table should be refused with a logged error naming the object. The object should keep all its keys and still play.

Today `BuildFrameTable` works in 32 bits throughout. It subtracts the previous frame's `time()` from each frame's as `int32_t`, rounds with `std::lround`, and sums `stepCounts` into an `int32_t frameCount`. For times of -2000000000 and 2000000000 the difference does not fit, so the gap comes out wrong before the step is even chosen. `lround` returns a long, which is 32 bits here, so even the rounded count can overflow. Nothing bounds `frameCount`, so a single wide span at a step of one interval turns into a table of billions of entries.

I want to take each gap in 64 bits through one helper, and use it in both `SmallestPositiveGap` and `BuildFrameTable`. Rounding moves to `llround`, and the counts become `int64_t`. Widening alone does not stop a huge allocation, so I also need a cap on the table size. A million entries is over nine hours at 30 keys a second. As the running count passes the cap, I log "Error: object <name> has keys too far apart for its frame table; the table keeps one entry" and keep a one-entry table. Checking inside the loop stops the sum early, before it could grow without limit. I prefer refusing the table over clamping spans, because clamping would silently distort timing. Keeping the keys means `GetKeyframeCount` is unchanged.

The tests should pin the boundary exactly. Times {0, 1, 999999} give exactly a million entries and no error, while {0, 1, 1000000} exceed the cap by one and fall back to a single entry. I also want a case whose count passes 32 bits, one with a two-billion span, and the opposite-sign pair in the existing frame-table cases. For each case, the test should check the table size, whether the message appears, and the key count. Playing the track and updating its parent should still give a finite local matrix.